The Windows tests, the Linux tests and the bench programs each keep their own copy of small host-side helpers: counting lines that contain a needle, waiting for a file to appear, UTF-16 conversion, and the expected worker count. The copies drift apart. In particular, the Windows tests and the bench hard-code the worker count as twice the logical processors instead of asking the library how it sizes its pool. There should be one shared set of these helpers so all three agree with the library.

In the Windows test support, count_lines_with is a line-for-line copy of the one in the Linux support. expected_workers returns 2 * max(1, hardware_concurrency). That restates the pool-sizing rule rather than asking the library, so it breaks the day the library changes its formula. The Linux library_workers already calls pool_worker_count. The bench has a third copy of the formula, plus its own utf16 and stat-based file_exists. The Windows test source has its own wait_for_file polling loop.

I'm moving all of these into a shared host-side header that the Linux support, the Windows support and the bench all include. The Windows namespace re-exports count_lines_with, library_workers and wait_for_file with using-declarations, so I delete its local definitions. Every call to expected_workers becomes library_workers. wait_for_file in the shared header takes a std::string path and a deadline. So the Windows caller that passes a wide path with a seconds limit still needs a look, along with how file_exists behaves on Windows. The stop test should still count exactly library_workers() "Worker shutdown" lines.